Some GUI tests always write screenshots to fixed paths under /tmp. Others save them only when an environment variable supplies a prefix. Screenshot saving should behave the same way across all tests: honour the same opt-in setting, and leave no stray files in /tmp on a normal run.

In this file, the import mapping test always ends with window.grab().save("/tmp/af45-import-mapping.png"). The autofill window tests do the same with their own /tmp names. The web search tests do it differently: they check KADROLIX_TEST_SHOTS with std::getenv and save prefix plus state plus ".png" only when it is set. So every run of the import and autofill tests writes files to /tmp whether or not anyone wants them, and the path is tied to one machine layout. I'd rather not copy the getenv block into each file. Instead I'll add a shared helper, SaveTestShot(widget, name), in a new TestShots header that all these test files include. The header also needs to be added to the test build.

The helper probably keeps the web search behaviour: do nothing when the variable is unset, and otherwise save the widget's grab to prefix + name + ".png". It takes a widget reference, so here I pass window directly and the other files pass *window. Names lose their "af45-" prefix and ".png" suffix. The web search Shot method becomes a one-line call. There is nothing to assert on. The test I care about is that a run without the variable writes nothing, and a run with it set produces the same files the web search tests produce now.